The application object is a two-way hub it should not be. The pages and the model box are handed the application object and reach the main dialog back through it: picture selection, repaint, preview updates and the gain all pass through a main-dialog interface on the application side. That dialog has to exist before it is built, because page initialisation already calls into it. Ownership is a raw pointer deleted by hand. The application object should only build, own and run the main dialog. The dialog itself should coordinate its pages, the preview, Shift, Save and the report.

Today CLenvaraDlg derives from both CDialog and IMainDialog. The application object holds it as a raw IMainDialog pointer, made by a factory and deleted by hand in the destructor and in ExitInstance. CLenvaraApp carries SelectPicture, InvalidatePicture, UpdatePreview (a mode plus two width/height/distance triples) and GetGain. Each one only forwards to the main dialog. The property sheet and the model combo box are constructed with the application object, so the pages get back to the dialog by going around through it. The free function CreateMainDialog even installs CLenvaraDlg::New as the factory whenever no main dialog exists yet, and MainDialogOf recovers the concrete type with a dynamic_cast.

The root of the problem is that the pages talk to the dialog indirectly. Because of that, the application layer needs an interface describing the dialog, and the comment in CreateMainDialog admits the dialog must be stored before Create runs because page initialisation already reaches for it. I want the dependency to point one way. The pages raise requests as signals. The dialog connects them in one place, completes each request with the user's choices, has the engine calculate, and hands the result to the page, the luminance panel and the preview. The application object then owns a plain CDialog through a unique_ptr and never calls it back.

Another option is to keep IMainDialog and just slim it down. But any interface the application layer keeps still invites pages to route through it, and still forces the dialog to exist before it is built. Giving the dialog methods like Recalculate, CompleteRequest, GetGain, SelectPicture and a single-argument UpdatePreview taking an installation keeps everything the pages need on the dialog. It also lets Shift, Save and the print commands share one recalculation whose result they can use directly. A separate adopt step on the application object, instead of resetting its factory, lets CreateMainDialog construct the concrete dialog itself. It keeps the typed pointer without a cast, and the application still calls Create.

Some behaviour must be preserved exactly. The model name is at most 99 characters of the combo text. The aspect code is 0, then 1 when 16:9 is checked, then 2 when 2.35:1 is, with a later test winning. The gain is read from at most 99 characters of its box and is 1.0 when the box is missing. Until now the second page's initialisation wrote the panel's start values. Once the pages no longer reach the dialog, the dialog itself has to call ResetLuminancePanel(1.0, 0.0, 0.0) after the pages are initialised. For the report snapshot: if the capture succeeds but the file cannot be written, the file is removed and the captured image is still returned. If the capture fails, the result is a null image and any older file at the path is removed.

Several other places have to follow. The combo box and the property sheet lose their application-object parameter. The pages need to emit their requests, and the model list box and ShiftCommand have to be wired through the dialog. The dialog's cached pointers to the gain and luminance edits can probably go in favour of finding controls when needed. The application's number reading and writing move onto shared helpers, ReadControlNumber and WriteControlNumber. MainDialog.h, MainDialogOf and SetMainDialogFactory have to go, and any tests or callers using them still need a look.

Tests should pin down several things. CreateMainDialog returns the same object the application now owns, already built. GetGain returns 1.0 without the box. CompleteRequest fills the name, the radio states and the aspect code with the later-wins rule. Right after initialisation the panel shows the start values. Recalculate reports failure on the page and the panel the way ShowFailedCalculation does, and success through the luminance panel. The snapshot's file handling on a failed capture and on a failed write is also worth covering.